Several test files each carry their own copy of the code that lists, writes and reads the nine stored program settings: Autosave, Columns, Openfrom, Saveto, Delimiter, Maximise, Numbers, Textid and Listmax, in the store's order. The preferences tests have one copy, another test file spells the fields out by hand, and the export-command snapshot builds the same list inline. If a setting is added or the order changes, every copy has to be found and edited by hand. The tests should share one definition of the nine settings and their order, and behave exactly as they do now.

Right now the preferences test file defines three helpers in its anonymous namespace. The helper texts gathers the nine string fields of a TNorvanePrefTrawlixPro into a QStringList in store order. The helper writeSettings opens trawlix::programStore(root), assigns each value through an array of nine field pointers and calls Saveprefs. The helper readSettings opens a store, calls Loadprefs and hands back texts of it. Another test file has its own writeSettings and readSettings that assign and read the same nine fields one line at a time. TestExportCommands::settingsSnapshot builds the same nine-field list inline before joining it with '|'.

That makes at least three independent spellings of one fact: which fields make up "the nine settings" and in what order. Nothing ties them together. If one copy drifts in order or misses a field, the affected test still compiles. It can even keep passing, because it compares its own writes against its own reads.

I'll put three shared helpers in the trawlix namespace. nineSettings takes a preference object and returns the list. writeNineSettings takes a root and a list, writes them and saves. readNineSettings takes a root, loads, and returns the list. In the preferences file I bring them in with using-declarations and delete the local texts, writeSettings and readSettings. The Nine alias and its order comment can stay, since tests still build expected lists literally. In the other test file, the local writeSettings and readSettings keep their signatures so their callers don't change, and their bodies forward to the shared helpers. That file's Stored struct needs a texts() method returning the nine values in the same order. The snapshot simply calls nineSettings(p).

I could instead have promoted the preferences file's pointer-array writeSettings as-is, or added a method to the preference class itself. The class is production code, though. Putting test-shaped accessors on it widens its surface for test convenience only. The shared helpers should live alongside trawlix::programStore, in the test support code. That way all the tests keep going through the same store factory.

The details to keep intact are these. Writing must still end in Saveprefs and reading must still begin with Loadprefs on a fresh store, because tests like refusedWhileScanning depend on writing behind the form's back without touching form->pref. The writer indexes nine entries with at(i), so a shorter list is a programming error, as it is today. The shared writer should keep that assumption or check it with an assertion, not silently pad. Order must match the comment exactly, because badStoredTextShowsErrorAndNoDialog modifies stored[field] by index and oneColumnAppliesAtOnce reads index 1 as Columns. The tenth setting, decode, stays outside the nine and keeps its own readDecode and writeDecode.

No new test is needed; the existing ones are the check. closeUntouchedNormalises, closeStoresEveryChange, cancelChangesNothing and the others should pass unchanged. The export snapshot string should be identical, so its comparisons still hold. If any index-based test starts failing, the shared order is wrong. Every call site in the preferences file needs renaming from readSettings and writeSettings to the new names, and texts(*form->pref) becomes nineSettings(*form->pref).